Two test problems come up under sanitizer builds and in the reproducibility check. First, the bomb test for the Imlib2 loader fails its peak-RSS assertions when built with a sanitizer, because shadow memory and quarantine get counted in peak memory. Those builds should still check that the bombs are refused, but should not judge memory. Second, the reproducibility check only varies the heap between its two reads. A BMP reader that leaves pixels unset can therefore slip through if it reads stale stack contents. Both reads should start from different stack contents as well.

Right now `BombsStayWithinTheirBounds` runs the 1 GiB padded case and checks its peak RSS against `kAllowanceKiB + pixels_kib` straight away. It then builds the 18918 × 18918 expanding bomb and checks that peak against `kAllowanceKiB`. Under a sanitizer both numbers are inflated by shadow memory and the quarantine, so the limits mean nothing there. I want the exit-code checks to run in every build, so "not refused" is still caught. To do that I keep the padded run's peak in a local and delay both memory checks until after the second run's exit check. In front of those checks I put a `GTEST_SKIP()` guarded by `CBMP_SANITIZED`, with a message saying why. I assume that macro is defined by the sanitizer build configuration, and I still need to confirm that. Loosening the limits under sanitizers would be fragile, and skipping with a stated reason is honest. I also add the child-process support header, which the test probably depends on for its `run` results.

`reproducible` sets `mallopt(M_PERTURB, ...)` to 0x5A and then 0xA5 around its two reads, so fresh heap blocks come back filled with different patterns. Uninitialised stack locals in the host reader are left untouched, though. A picture that depends on stack garbage can match twice by chance and get counted as comparable. I add a `noinline` helper that writes the fill byte across a large volatile local array, 256 KiB, just before each read. That way the next call's frames land on bytes that differ between the two runs. `volatile` stops the writes being optimised away, and `noinline` keeps the array in a frame of its own below the caller.

The fill only covers the stack down to that depth, which should be enough for the reader's frames. I'll update the comment to cover both heap and stack. A test would make sure a sanitized run skips with the message, and that a reader leaving stack-held pixels unset is judged not reproducible.